The names-table functions still reach for whichever interpreter is installed. That means two interpreters cannot keep separate procedure tables, and tests cannot say which table they fill. The names API should take the interpreter explicitly, and the lexer-error test helpers should keep working against it.

The names code now takes an Interp& on name_pool_init, name_insert and the rest. Its helpers index_add, index_remove and index_rebuild receive the NamesState directly, in place of the old ns() accessor that read interp_current().names. This header's install_report_capture and drop_report_procedure still call the old zero-argument forms, so they stop compiling. They have no interpreter handed to them. The simplest faithful fix is to take interp_current() once, reset its pool, and insert "_clex_error" as an NF_PROC entry into that same interpreter. That matches what the lexer fuzzer entry point does. The lexer probably resolves the report procedure through the installed interpreter, so the entry has to land there and not in a fresh OwnInterp.

I also need to include macro/interpreter.h. The rest of the behaviour stays as it is. The index must stay positive, it is stored in report_procedure(), and lexerrorfake::install() is called afterward. Dropping the procedure still means reinitialising the current pool. Tests should confirm that a report reaches the procedure after installation and that nothing is reported once it is dropped.